A child started to end with its parent is only tied to the parent's death when the main thread starts it. When a worker thread starts it, for example a driver restart run from a short-lived worker, the child gets no death signal at all. If the parent is then killed hard, the child stays behind as an orphan. Such children should end with the process whatever thread started them, even if that thread has since ended. They should stay alive for as long as the process lives. The test should cover the thread case.

Right now SpawnEndingWithParent checks whether it is on the main thread (gettid against getpid) and calls prctl(PR_SET_PDEATHSIG) only in that case. This is deliberate. The kernel ties the death signal to the thread that forked, not to the process. A child forked by a worker would get SIGTERM as soon as that worker ended. So the current code skips the death signal off the main thread, and those children never end with the parent. Dropping the main-thread check is not enough on its own, because a worker that forks and exits would kill a child that should stay alive.

My plan is to split the fork into a helper, ForkEndingWithThread, that always sets the death signal. The fork is then done on a thread that lives as long as the process. I want a lazily created singleton forker thread that waits for requests, serialized by a mutex, and hands back the pid. Calls from the main thread can keep forking directly. The singleton is never destroyed. It records its owning pid, because a forked copy of the process inherits the object but not the thread and has to make a new one. The vfork, blocked-signal and getppid-recheck handling stays inside the helper.

The test needs a case that starts the child from a std::thread which is joined before the parent is killed. I need to pin two things down. First, while the parent is alive, the child must not die within 300 ms. I check this with a wait rather than a single Alive probe, so an early kill by the ended thread would show up. Second, after SIGKILL to the parent, the child must die within 2000 ms when it is set to end with the parent. An ordinary child must still be alive after 300 ms. A SCOPED_TRACE labels each case.